When a report in the list turns out to be damaged, or simply needs fixing, the user can mend the file outside the list. The list then keeps showing the old title for every entry of that file until the file is removed and added again. The list should be able to reread one report file and give all of its entries the title the file holds now. Entries of other files must stay as they are. If the file can no longer be read, the existing entries must remain untouched, and the failure must be reported.

Today an entry's kind and title are fixed when the catalogue is loaded or appended. Nothing rereads a single file afterwards. The editor is gaining a way to mend a report: there is a "Popraw" button in the message box, an R shortcut, and a hot area. After mending, the slots for that path need to catch up. One path can occupy several slots, as the catalogue already allows duplicates, so every slot with that path has to be updated, not just the selected one.

I will add a catalogue function that calls LoadReport on the path first and only then walks Slots. A matching entry is replaced only when it differs from the freshly composed one, and the function returns how many entries changed. Because the read comes before any change, a ReportFileError escapes with the slots exactly as they were. That is better than changing entries while the file is still being read. The count tells the caller whether the list needs redrawing. A path that nothing in the list uses gives zero. Comparing against the fresh entry means an unchanged file also gives zero.

The test loads the mended file twice with a different file between them. It checks that the function first returns 0, then returns 2 after the title on disk changes. It checks that both slots get the composed title "Klasyfikacja klasy - m.xml - Nowy" and keep their path, that the middle slot is untouched, and that an unknown file gives 0. Finally it replaces the file with a directory, expects ReportFileError, and expects Slots to equal the earlier copy.